When a test helper runs an external program and the program cannot start, is killed by a signal, or does not answer in time, the failure is printed to the test's standard error only through one caller (`run_program`). Other callers of the same runner stay silent, and their failures are hard to diagnose. Every such failure should be reported at the moment it happens, whatever the caller does with the result.

Today `run` in the anonymous namespace spawns the child with stdout on a pipe and kills it at the deadline. It returns a `Ran` holding an optional exit code, the output, and a failure text, for example "<program> ended by signal N". Only `run_program` checks `ran.failure` and writes it to `std::cerr`. Any other caller of `run` in this file gets the failure string back and may drop it. I haven't checked every caller, but some probably only look at `exit_code` or the output. So a timeout or a spawn error in those tests leaves no trace.

I plan to rename the current body to `run_once`. The name `run` will become a thin wrapper that calls it and prints a non-empty failure followed by a newline. Callers then keep using `run` unchanged and all get the report. `run_program` must drop its own printing, or the message would appear twice. Its behaviour otherwise stays the same: output only on exit code 0, an empty string otherwise. A non-zero exit alone leaves `failure` empty and stays silent, which is what I want. A test should make sure that a missing binary, a signal and a timeout each produce exactly one line on stderr, and that a plain non-zero exit produces none.